The DOS drive mapping still reaches the host directly. It calls stat, lstat, opendir and readdir itself when it resolves names, checks for folders and keeps its folder listings fresh, and the file diagnostics do the same. Other parts of the platform layer already go through a file-system object, so the name resolution cannot be pointed at a different or simulated file system, for example in tests. Every check on existence, folder type, modification time and directory contents that the drive mapping and its diagnostics make should go through the same file-system abstraction. Behaviour on a real disk should not change.

DosDrives has a few file-scope helpers. isDirectory calls ::stat, which follows links, and checks S_ISDIR. exists calls ::lstat, so a dangling symbolic link still counts as present. listingOf stats the host folder to get its modification time in nanoseconds (zero if the stat fails), compares that with the cached Listing, and on a miss reads the folder with opendir/readdir, skipping "." and "..", then sorts the names. noteNameAdded repeats the same stat-and-multiply sequence to refresh the cached time after our own change. The diagnostics file has placeReason and hostPlaceOf, which also call ::stat themselves. So all of this talks to the host, not to the FileSystem object that DosDrives holds in fileSystem_.

I want every one of these calls routed through that object. I'll pass the FileSystem into the helpers as a parameter rather than having them find it some other way, because they are free functions. The calls become fs.status(path, st, followLinks). isDirectory passes true, to keep stat semantics. exists passes false, to keep lstat semantics. If I flipped that flag, exists would quietly start rejecting dangling links, and matchComponent would then treat such a name as missing and fall back to a case-folded lookup. That is the edge case I need to get right.

The modification-time calculation is written out twice, so I'll fold it into a modifiedNsOf helper that keeps the "zero on failure" rule. listingOf and noteNameAdded then both use it. The cache comparison still works the same way, because a folder that cannot be statted still reads as zero both times. For the directory read I'll use fileSystem_->list(hostDir). It returns an optional list of names, and an empty vector stands in when it is absent, just as a failed opendir gave no names before. I'm assuming list already leaves out "." and ".."; I still need to check that in its implementation, because otherwise the folded-name map would gain entries for them. The sort stays where it is, so the order does not depend on the file-system implementation.

In the diagnostics, placeReason takes the FileSystem as well, and hostPlaceOf uses drives.fileSystem(). That means DosDrives has to expose that accessor. If it doesn't already, I'll add it to the header, and it must be callable on a const DosDrives, since both callers hold a const reference. fileSystem_ is used from const methods like listingOf, so it is presumably a pointer member; I'll confirm it is never null once construction is done.

One thing I'm not changing is the use of st_mtim inside modifiedNsOf. It is fine as long as the file system's status fills in a real struct stat. A simulated implementation has to set st_mtim for the freshness check to mean anything. If it leaves the time at zero, the cached listing would keep looking current, and names added later would not be seen through listingOf. Tests should keep that in mind.

For tests, I'll run DosDrives against a fake FileSystem and check several things. resolvePath should find a differently-cased directory using only the fake's list and status answers. A dangling link counts as existing for an exact-name match, but it does not count as a directory. When the fake reports a newer mtime, the listing is read again; when the time is unchanged, list is not called a second time. The diagnostic text "is a folder" should come from the fake's status answer, without any host call.